The picture type keeps a table of row pointers next to its pixel bytes. Every copy and move has to keep that table pointing into its own pixels, and the hand-written copy operations exist only to do that. Callers also index the table directly and each work out for themselves how many rows are usable. That is easy to get wrong when the sizes and the pixel block disagree. I want row access that stays correct however the image is copied or moved. I also want one agreed answer to how many whole rows the pixel block really holds. Separately, the palette size of 256 is written out in several places and should be defined once.

Today RgbaImage carries `rows`, a vector of pointers where rows[r] equals pixels.data() + r * width * 4. The defaulted move keeps those pointers valid, because moving a vector hands over its buffer. Copying does not, so the copy constructor and copy assignment are written out to call fillRowTable. Any code that changes width, height or pixels and forgets to refill the table is left with stale pointers. The palette builder works around this with its own rowCount, which takes the smaller of height and rows.size(). That protects against a table shorter than height, but it says nothing about whether the pixel block actually holds that many bytes.

I will drop the table and compute a row's address when it is asked for: row(r) returns pixels.data() + r * width * 4, with const and non-const overloads. With no pointers stored, the defaulted special members are all correct, so the hand-written ones go. I considered keeping the table and tightening the copy rules. That still leaves the invariant to every writer of the struct, and the arithmetic costs almost nothing. release() then only has to free pixels and zero the sizes.

For the row count I add a member, rowCount(). It returns 0 when width or height is zero or negative. Otherwise it returns the number of whole rows in pixels.size() / (width * 4), capped at height. Checking width ahead of the division also keeps it from dividing by zero. It returns int32 to match width and height, so the builder's Survey::rowsRead and finalPassFits' firstRow change from size_t to int32_t, and its local rowCount helper goes away. The RLE encoder loops r up to image.height and calls row(r). As with the old table lookup, nothing there checks bounds, so whether it should use rowCount() probably still needs a look. Tests that painted through image.rows[y] move to image.row(y).

The 256 limit becomes kMaxPaletteColours beside Palette. It sizes the four channel arrays and replaces the builder's kMaxColours and the encoder's clamp bound. Tests should check three things. A copied image's row(r) points into its own pixels, not the source's. rowCount() is capped by a short pixel block and is 0 for zero or negative sizes. Palette building gives the same results as before on pictures built through row().